Parsing a stanza currently builds per-language maps of every body, subject and status text up front, for each stanza, even though most callers never look at them, or ask only for one language through body(), subject() or status(). That is wasted allocation and copying on a hot path. Parsing should no longer pay this cost: single-language lookups should read the element's children directly, and the full maps from bodies(), subjects() and statuses() should be built only when someone asks for them. Everything callers see must stay the same, including which stanza kinds carry which texts.

Right now parseFields clears bodies_, subjects_ and statuses_. It then walks children_ and stores each body, subject or status child's text under languageKey(c). Bodies and subjects are collected only in the message branch, and statuses only when kind_ is KindPresence or KindSubscription. Because each store overwrites the entry, the last child of a given name and language wins. body(), subject() and status() then call lookup on those maps. So every message or presence pays for map nodes and string copies, whether or not anything reads them.

I want to keep the exact observable rules and drop the eager work. The single-language getters can scan children_ in reverse and return the first match on name and languageKey. That reproduces "last one wins" without a map. I need to check that lookup does a plain exact-key find with an empty result on a miss. If it falls back to another language, body(lang) would change, and I'd have to match that. errorText keeps using lookup on errorTexts_, which stays eager. The kind gating moves into one small predicate, carries: status for presence and subscription, body and subject for messages. That way a presence with a stray body child still yields nothing, and so does a message with a status. In parseFields, body and subject children must still be kept away from offerToExtensions in messages, and status children in presences, as before.

For the whole-map accessors, I'll cache the map in a mutable std::optional and fill it on first call from a shared helper. Only the declarations in the header change, so existing callers still get a const LanguageMap reference. Building the maps from the single-child reads would be quadratic, and keeping the eager maps alongside would defeat the purpose, so the cache is the simpler choice. parseFields has to reset the optionals rather than clear them, so that a reparse rebuilds them. I also need to look at anything that edits body, subject or status children outside parseFields, because a filled cache could go stale there. And a lazily filled mutable member means concurrent first calls to bodies() on a shared const stanza now write, so I'll probably check how stanzas are shared across threads.

Tests should cover several cases. A message with two bodies in the same language should return the later text from both body() and bodies(). A body without xml:lang should be found under the default key. body() and subject() on a presence should be empty, and so should status() on a message. Reparsing after the children change should refresh bodies(). Body, subject and status children should never appear in extensions.